The vertical resampling kernel rounds every value twice: once, shifted by a half, for the near-half flag test, and again when clamping and converting it to a byte. I want the flag test and the byte to come from a single rounding per value. The set of flagged values must stay at least as large, so that no value within the error bound of a half-integer goes unchecked.

Today the flag test checks |v - 0.5 - Round(v - 0.5)| <= tolerance[e], and a negative tolerance means nothing is flagged. In VerticalSse2 this costs a subtract of half, a magic-number round, and then a separate max/min/_mm_cvtpd_epi32 pass for the bytes. If I rewrite the test as |v - Round(v)| >= threshold[e], the sum v + 1.5·2^52 is already needed for the test. Its low 32 bits are Round(v) as an integer, and saturating packs clamp that to 0..255, so one add serves both purposes. The new contract is "rounded, then limited". It needs |v| < 2^31 so the low 32 bits hold the integer, and I have to state that in the TVertical comment. The parameter becomes a threshold, which means every caller and every kernel changes with it. NearHalf in the plain loop does too.

The threshold is 1/2 - E, so the caller should work out E in long double and round 0.5 - E down to a double. That way it flags at least everything the old test flagged. Grid-exact columns now use 1.0 instead of -1, since |v - Round(v)| never goes above 1/2. Tests should cover exact halves, values just inside and just outside E, exact-grid columns that flag nothing, negative values and values above 255 clamping correctly, and the plain and SSE2 paths agreeing byte for byte and flag for flag.